The program always logs in to its database server with one fixed built-in user and password, so a site whose server uses another login cannot connect. Operators need to set the login per database, as DatabaseUser and DatabasePassword values in that database's registry entry, and the program should use them.

Today the connection's private state holds a fixed "sysdba" user and a fixed password. The registry class already knows the last used database: getLastUsedDBPath looks it up by its DefaultDatabase name under Database\List. I want two more read-only calls on TOrvoReg. One returns the user and password values of that entry, each empty where missing. The other returns the entry's full key name, so a message about a failed login can tell the operator where to look. Both build the entry the same way, uppercasing the name with upperAscii, so I give them one private helper. They must not write anything back, unlike the reads above them.

The helpers storedText and keyName are private to another source file, so I move them into the shared registry-values code instead of copying them. Deciding what to use when one or both values are missing belongs to TDbLogin::forSite, not here. The connection needs to hold a TDbLogin, with builtIn as its default, and setLogin needs to take one. A test probably needs a private server whose SYSDBA password has been changed. That pins down that a login which still gets in really came from the registry and not from the built-in one.